Texture paths read from a PMX file are cut far shorter than a texture path entry can hold: today a 300-character path comes out as its first 127 characters. The link check then tests that cut path as if it were the real one. It may report a different file as present, infer a "fix" from a folder that is not the real one, or learn a folder mapping from it. Paths should be kept whole up to what a path entry holds. A path longer than that should be known to be cut, should count as not present, and should give no ground for inference or learning.

Right now `readTextures` reads each texture name with `readText(gText)`. That keeps at most `kModelTextKeptBytes` of the raw text (254 bytes by the header's comment). `textToSjis` then writes the result into `gModel.texturePaths[i]`, so a long UTF-16 path loses everything past 127 characters. The cause is that texture names share the same small text buffer and limit as the other model texts. Nothing records that a cut happened, so the link check and repair treat the cut string as a real path.

I will not enlarge `gText`, because the other texts keep their 254-byte limit. Instead I will give the reader a `readTextKept` that takes a keep count and returns whether the text fit, and leave `readText` as a wrapper over it. Texture names get their own raw buffer. It keeps three times `kTexturePathBytes`, because a Shift-JIS byte can take at most two UTF-16LE bytes or three UTF-8 bytes, plus room for the terminator zeros. They also get a Shift-JIS buffer of twice that plus two, since the conversions write at most twice their input. After conversion, a path fits only when nothing was skipped on reading and its length is below `kTexturePathBytes`. Otherwise I cut it to `kTexturePathBytes - 1` bytes, trim a dangling Shift-JIS lead byte with `trimDanglingLeadByte`, and set `gModel.textureTooLong[i]`.

There are a few edge cases. A text that was cut on reading but converts to something short is not truncated further, but it is still marked too long. A text read whole whose conversion reaches the limit is cut and marked. Textures past `kTextureCapacity` are still read to stay in step and are dropped. The flag also has to be cleared by the next reading, like the other per-texture state; that reset probably lives with the model's reset and still needs a look.

The texture-links code must then count a too-long entry as not present, skip `renewByInference` for it, and not `learn` from a dialog renewal of it. The reader test should pin three things: a 300-'a' path kept whole, a 600-'b' path kept as 519 'b's, and the too-long flags false, false, true, with the flag gone after the next reading.